The line display hard-codes its own count of five signal lines, and nothing outside it can get at the colours it starts each line in. Both should come from one place, so that the lamps, the trace and the program's artwork agree on the count and on the colours.

Today LineDisplay fixes kLines at 5 on its own. Other parts of the program make the same assumption separately: the GPIO address holds five line offsets, the module names its five line bits, and the trace writer keeps its own wire table. The start colours sit in kLineColors, which lives in an anonymous namespace in the implementation file. Initialise applies them, but anything that wants to draw the lines in the same colours has to copy the table. I will take kLines from global::kSignalLines in global/Wiring.h so the count has a single source.

I will also add a static StartColors() that returns a reference to kLineColors. To keep the table private, I close the anonymous namespace around the definition and then reopen it. Returning a reference avoids a copy, and the constexpr table lives for the whole program. HistoryTable and Lamps are sized by kLines, so they follow the shared count without any other edit. A test should check that kLines equals kSignalLines and that StartColors() returns the same colours Initialise sets.